The LSP benchmark measures edit-to-diagnostics latency and resident memory for only two definitions, the plain benchmark one and the mistaken one. It never exercises text with unusual lines, such as lines with lone carriage returns that nobody types on purpose. So we cannot tell how the server performs or how much memory it holds when a document is full of such lines. Please add a third run, on a fresh server process, that edits an odd definition and reports the same figures. Its edits should be ones an editor could really send for such text.

Today `measure` takes a bool `mistakes` and, for each of `edits` rounds, picks a random non-tire line (`random.below(lines.size() - 2)`). It keeps the key before the first space and writes a new value. With mistakes the value is a comma-grouped number, `" %d,%03d"`, and otherwise a plain decimal, `" %d.%04d"`. It sends a ranged didChange that covers the old line from character 0 to `lines[line].size()`. `main` calls it twice, for "plain" and "mistaken", each on its own server. I want a third run over `odd_definition(seed)`. That definition probably comes from the shared random-definition header, and I still need to check it is there and what it produces.

The odd definition's lines hold lone CRs. For the protocol a lone CR ends a line. For the definition, which splits only on '\n', it does not. So a ranged change built from our '\n'-split line indexes and byte lengths would point at the wrong protocol positions. Counting the CRs to fix each range is possible but fragile, and it is exactly the bookkeeping the benchmark should not guess at. Instead I send the whole text, with no range, as an editor without ranged changes does. That is honest, and it also measures the full-document path. I will say this in the header comment.

A bool can't carry three behaviours, so I replace it with a small enum, `edit_kind`, with `plain`, `mistaken` and `odd`. Plain and mistaken keep their exact formats and range construction. I can't rewrite an odd line "with a new value of the same shape", because the oddness is the whole line. So an odd edit replaces the line entirely with a line taken from `odd_definition(seed + 1)`. Using a different seed gives real changes while staying in character. I split that text on '\n', skip any tail after the last newline, and drop its last two lines, the tire lines, so they never get pasted into the middle. This assumes the odd definition ends with two tire lines, as the `lines.size() - 2` bound already assumes for the text being edited. That needs confirming, because a shorter text would underflow the resize.

The whole text can hold CRs, quotes, control bytes or whatever else the odd lines contain. So it has to go through proper JSON string escaping, `append_json_string`, not the bare concatenation the ranged path uses. That helper probably already exists in the file or a shared header, and I need to check. The ranged path still splices `lines[line]` raw, which is fine because those lines are keys plus digits. Rebuilding `whole` joins every line with '\n', matching how `lines` was split, and that includes the tire lines, which stay untouched.

The common prefix of the didChange, through `"contentChanges":[{`, is shared, and each branch closes with `}]}}`. Timing still starts just before `send`. The read still waits for `"version":N,`, so the odd run reports the same percentiles and VmRSS/VmHWM as the others. Since `main` chains the runs with `&&`, the odd run happens only if the first two succeed.

To check it, I would run the benchmark on a small edit count and confirm all three named runs report results. I would also confirm the server answers every odd version, which shows the escaped whole-text JSON is accepted, and confirm a failure still prints the stderr message and exits 1.